When the print client connects, it logs the printer's answer attributes. To build each line, the whole value is converted and decoded and only then cut to the log's length cap. A peer can send a value of many megabytes, so writing one capped log line can briefly cost memory on the scale of that value. A log line should cost no more memory than the line itself, whatever the peer sends. The line must still read exactly as before: the same shown beginning, the same ellipsis and, for text, the same count of bytes left out.

Today `PrintScu::connect` logs each printer attribute through `outsideText(elementText(...))`. `elementText` fetches the element's full string and decodes all of it into a QString under the dataset's declared character set. Only after that does `outsideText` cut the result to its limit and append the ellipsis with a count of the bytes left out. The cap therefore bounds the line but not the work behind it. A 64 MiB Latin-1 text value becomes a 64 MiB-plus QString and probably a UTF-8 copy as well, only to keep a few kilobytes.

I want a separate function for log use, `elementLogText`, that reads only the beginning of a long value. Its output must still match what the whole-value path would print, so the log does not change for anyone. Short values should simply go through the existing path. The question is how much to read. Every character takes at least one UTF-8 byte, but in an ISO 2022 set the escape sequences are stored bytes that produce no output. Reading twice `outsideTextLimit` in stored bytes therefore fills a full line in any set. Values at or under that length take the old path unchanged.

For string VRs I take up to that many bytes. Under UTF-8 I step the cut back so it never splits a multi-byte character. The hard part is the count of bytes left out, because `outsideText` counts in UTF-8 and not as stored. For an undeclared or Latin-1 set, each byte at or above 0x80 becomes two UTF-8 bytes, so it counts as two. Other sets are counted as stored. After decoding the prefix, I cut its UTF-8 form at the limit on a character boundary, as `outsideText` would. The untaken tail of the decoded prefix is added to the count. For text this should reproduce the old line exactly.

Binary VRs have no stored text to slice. I stringify values one at a time with `getOFString`, joined by backslashes, until the text reaches the read limit. The rest is estimated proportionally from the element's stored length. That count will not equal what the full text form would report, and I accept that: the line says how much was left out, measured by the stored size. The test has to reflect this by comparing only the shown prefix and the " more bytes)" marker for binary values.

Callers change in one place: the attribute loop in `connect` calls `elementLogText` instead. The declaration goes beside `elementText`, with a comment stating the cost bound.

Tests are where the behaviour gets pinned down. A parametrised test builds each value and computes the old line from `outsideText(elementText(...))` as the reference. It requires the new line to equal the reference when there is no ellipsis. When there is one, the new line must agree through the ellipsis and the following space. For text VRs the tail must match in full, which covers the count. The cases are:

- a short printer name
- text exactly at 4096 bytes
- 100000 bytes of ASCII
- 100000 bytes of Latin-1 ü (the doubled count)
- 50000 Cyrillic characters in UTF-8 (the boundary cut)
- 100000 US frame numbers (the binary path)

A second test is about memory. It stores a 64 MiB Latin-1 value, measures peak resident growth around the call with the peak-memory helper (probably `peakMemoryGrowth` in the test support, built on /proc/self/status), and requires the growth to stay under 8 MiB. It should fail clearly when the kernel reports no peak. It also checks that the line starts with 2048 é characters and the ellipsis, which confirms the cut lands on a character boundary.